After fitting a 1D curve, the user sees only the parameter values and the difference spectrum. The fitted model itself is never drawn over the data. Judging a fit by eye means seeing the model as a curve through the range of the fitted points. That curve should exist after every curve fit and be shown over the data.

Today finishFit writes the fitted parameters back and, when a difference table exists, stores data minus model under the output name. Nothing keeps the model as a spectrum. Evaluating it only at the data's own abscissae would give a jagged curve when the data are sparse. So I sample the model on the points that modelAbscissae returns. Dense data keep their own x values, and sparse data get an even grid from the minimum to the maximum x, skipping NaNs. The result is written as a curve in spectres1D, named by a fixed constant on the form. I do this in a separate Fitter method, storeModelCurve, called only for dimension 1, rather than folding it into finishFit, because 2D fits have no such curve.

The store has the same hazard as the difference spectrum. A name equal to the fitted spectrum's would replace the data. So I generalise checkDifferenceTarget with a description argument that defaults to "difference spectrum" and reuse it. A full table raises EFitError instead of failing silently. The form emits a new curveFitted signal so the view can draw the model over the data. Tests should check the grid ends and spacing for sparse data, that dense abscissae are kept, the curve's length and last x, and that the model's first value matches the fitted parameters.